The dialogs build their widgets by hand in their constructors. Each control gets a numeric object name, such as "1014" or "21015", that lookups and tests rely on. Because of this, the layouts cannot be opened or changed in Qt Designer, and every dialog repeats the same construction code. The dialogs should move to Designer forms and keep their numeric control names, so that existing lookups and tests still find controls by number.

Right now this helpers file offers MakeOkCancelRow and MakePasswordBox. MakeOkCancelRow builds a stretch followed by an OK button named "1", which is the default button, and a Cancel button named "2". MakePasswordBox builds a line edit named with the given id, with password echo and a maximum length. The recharge dialog uses both. The network-setting dialog has its own small Button and Edit helpers, and the speed-test dialog its own Button helper, that set numeric object names the same way. I'm moving these dialogs to .ui forms loaded through setupUi. Once they are in forms, these builders have no callers, so they, the OkCancelRow struct and their includes can go.

The difficulty is the names. Designer accepts only C++ identifiers as object names, so a form cannot name a widget "1014". I could rename the controls to identifiers and update every lookup, but the number scheme is what the code and tests search by. Instead, each form gives its widgets readable names for the generated Ui members, such as ok, cardNo and proxyPort, plus a dynamic string property "controlId". A single helper, called right after setupUi, walks findChildren<QWidget*>() of the root and sets objectName from that property wherever it is valid. The Ui members are pointers, so renaming the widgets later does not break m_ui->ok. Widgets without the property keep the name Designer gave them. A null root returns early.

Each dialog then calls the helper after setupUi. A test should build a dialog and find, for example, "1014" or "1" by object name. It should also check that a widget without a controlId keeps its Designer name. The header comment needs to explain the new contract.